Two test files that drive the OpenVPN fixture script each carry their own copy of the same shell helpers. Each one has its own single-quoting function, its own popen-based command runner, its own check for whether the host can run the fixture (root, /dev/net/tun, openvpn and ip on PATH), and the same "up, parse KEY=VALUE lines, down" sequence. The copies have already drifted in naming. I want one shared set of test helpers that both files use, so the fixture's calling convention and skip rules live in one place. Test behaviour should stay as it is.

Right now the admission-profile server test defines `quote`, which wraps text in single quotes and escapes embedded quotes as `'\''`. It also defines `run`, which popens a command, reads stdout in 4096-byte chunks and reports the pclose status, with -1 when popen fails. The demo fixture test has the same two functions, except the runner is called `shell`. Both have an `unavailableReason` that checks geteuid, access on /dev/net/tun, and `command -v openvpn` and `ip`. Both SetUp methods run the fixture script with `up --name <name> --ttl <n> 2>&1`, assert a zero status, and split the output on the first `=` into the env map. Both TearDown methods run `down --name <name>` with output discarded. It's the same logic maintained twice, so a change to the fixture script's interface means touching both files, with nothing keeping them in step.

I plan to move all of this into a shared header under Testing, next to the existing AsyncTesting and InMemorySecretStore helpers. It will provide `runShell` and `shellQuote` with the same semantics as today, an `ovFixtureUnavailableReason` holding the three host checks, an `ovFixtureUp` that takes the script path, name and TTL, fills the env map and the raw output and returns success, and an `ovFixtureDown`. I'm putting it in the shared testing area rather than giving one test file a header the other includes, because both are peers and neither should own the fixture protocol.

The admission test has one check the demo test lacks: whether the fixture script file exists. That stays local. Its `unavailableReason` will return the shared reason first and then fall through to the `fs::exists(fixtureScript())` check, so the existing skip message is kept. The demo test just calls the shared function directly.

There is a naming hazard. The helpers will live in `tesk::testing`, and both files sit inside namespaces under `tesk`. An unqualified `testing::Test` would then resolve to our namespace instead of gtest's. The demo test already writes `::testing::Test`, but the admission test's fixture class uses `testing::Test`, so it has to become `::testing::Test`. Calls to `testing::ovFixtureUp` and similar will resolve to ours, which is intended. I'll bring `runShell` and `shellQuote` in with using-declarations so the call sites read cleanly. The places that compute the CA pin through openssl, launch the openvpn client in the client netns, and invoke `auth.sh` just switch to the new names.

Edge cases to keep. `ovFixtureUp` should report failure on a nonzero status and still hand back the combined output, so `ASSERT_TRUE(up_) << out` shows the same diagnostics the old `ASSERT_EQ(status, 0) << out` did. `up_` has to be set only on success, so TearDown doesn't call `down` for a fixture that never came up. Previously `up_ = true` was set right after the status assert, which matches. The parse has to split on the first `=` only, since values such as paths could contain more. The `FIXTURE_DIR` assertion stays in each test. Both TTLs stay as they are, 300 and 120. The demo TearDown currently early-returns when not up, and the guarded call is equivalent.

For verification, the helpers are exercised by the two existing integration tests. On a host with root, tun and openvpn they should still bring the fixture up, connect or authenticate, and tear it down. On a host without them they should skip with the same reasons as before. The includes in both files for popen, array and sstream may now be unneeded; I'll check whether anything else still uses them before I remove any.